The curve simulator can put virtual devices on the line, but none of them has any DALI gear behind it. Anything in the app that talks to DALI through a device therefore cannot be tried without real hardware. I want a command-line option on tern-curve-sim, `--dali M`, that gives every simulated device M pieces of DALI gear, from 0 to 64, with 0 as the default. The gear should be deterministic for a given `--seed`, differ from device to device, and appear in the usage text. Bad values should be rejected the same way the other numeric options are.

Right now the simulator's Options has only devices, seed, trace and state. parse() accepts those four flags as the only ones that take a value, plus a help request that prints the usage. Anything unknown is reported as "unknown option", and a known flag with no value gets "needs a value". main() builds SimLine and SimDevices from the device count and seed, attaches them, and runs the app. Each device already owns a functions block, and SimDevice::sim_respond hands requests to simFunctions_respond. Nothing fills in DALI gear, so there is nothing on the DALI side to answer. I also need to pass the request's end time (endUs) through to simFunctions_respond, which sim_respond currently drops. Simulated DALI replies probably need it to place their timing.

I'll add a `dali` count to Options and accept `--dali` through the existing known-flag check, so the "needs a value" error covers it too. The value goes through parseNumber with the same bounds style as `--devices`, here 0..64, which matches DALI's 64 short addresses. The usage line and a help entry get updated as well. After SimDevices is built and before attaching to the line, I loop over sim_count() and call simDali_populate on each device's sim_functions().dali. That helper lives with the DALI simulation code and still needs writing or checking. Populating in main, not inside the SimDevices constructor, keeps the device set independent of the DALI option.

The per-device seed is o.seed * 7919u + i. Deriving it from the global seed keeps runs reproducible. The prime multiplier and the index offset stop neighbouring devices and neighbouring seeds from producing the same gear. The arithmetic is unsigned, so wraparound is fine. With `--dali 0` the populate call should leave devices as they are today. Tests should check that `--dali 65` and `--dali` with no value are rejected with exit code 2, that the same seed gives identical gear, and that different devices get different gear.